The merge of the `window` branch left conflict markers in the practice window's constructor and in several related files, so the project no longer builds. Both sides should survive: removing exercises from the history and taking the proposal to move on.

The `PracticeWindow` constructor still holds the `<<<<<<< HEAD` / `>>>>>>> window` block. HEAD connects `ExercisePage::removeLastRequested` to a lambda that calls `removeExercise` on the last journal record, guarded by `records().empty()`. It also routes `ProgressPage::removeRequested` to `removeExercise`. The `window` side connects `ExercisePage::proposalTaken` to `ProgressPage::takeProposal`. These connections touch different signals and don't depend on each other, so I keep all three and drop the markers. Choosing one side would silently lose a feature.

The same union is needed in the window header (`removeExercise` beside `endBySystem`, and `takeIn_`/`openMessage_` beside `endedBySystem_`), the exercise page header and source, and the progress page includes. The tab order deserves a second look: both `removeLast_` and `takeProposal_` are chained after `check_`, and the final order is not obvious. A test should check that the build succeeds, that "remove last" does nothing on an empty journal, and that taking the proposal reaches the progress page.